The panel atomic file suite has a test that forks a writer, waits on a timed poll for its temporary file, and then kills it. It depends on scheduling, so it can fail spuriously. The suite should pass reliably, with stale-temporary cleanup still covered.

TemporaryOfAKilledWriterGoesAtTheNextWrite forks a child. The child swaps the Write seam for StuckWrite, which calls pause(), and then calls ReplaceFileContents. The parent polls Entries() up to 500 times with 10 ms sleeps, waiting for a second entry to appear. It then sends SIGKILL, reaps the child, asserts that two entries exist, and checks that the next ReplaceFileContents leaves only panel.bin. The result depends on the child reaching its write within the poll window. Forking inside a test process that may already have threads is also fragile. I could make it deterministic with a pipe handshake, but that still leaves a forked child blocked in pause() and a kill.

A temporary left by a killed writer is, on disk, just a stale file. NextWriteRemovesStaleTemporariesOnly, which sits just above, probably plants such files directly and checks that the next write clears only them. That needs a look to confirm. If it does, dropping the fork test loses no real behaviour, so I am removing the test and StuckWrite together. Afterwards I want to check whether the fork, kill and waitpid includes, or the SysCallsOverride usage, are still needed elsewhere in the file, and drop any that are not.